The table-definition field at offset 0x15 is called "max columns", but it actually holds how many columns the table has ever had, deleted ones included. It sits next to the Jet 3 limit of 255 columns, whose name is nearly the same. That makes validation code and damage tests easy to misread. The field and the limits need names that say what they mean, used the same way everywhere, including the damaged-definition tests.

Today the header constant kMaxColumns (0x15) and the TableDefinition member maxColumns hold the count of columns ever created. The decoder relies on that when it rejects varColumns or columnCount above it, and when it rejects a column number at or past it. The row encoder uses it as the null-mask width. Right beside them are kMaxColumnCount and kMaxIndexCount, the fixed Jet 3 limits of 255 and 32. Reading "columnCount > kMaxColumnCount || columnCount > t.maxColumns" makes it look like the same bound is checked twice. In fact one is a stored count that keeps deleted columns, and the other is a format constant.

I'll rename the field to columnsCreated, matching the salvage message "el número de columnas creadas". The limits become kColumnLimit and kIndexLimit. Offsets, values and checks stay the same, so this is purely a rename. A comment alone would not fix it, because the name shows up at every use. Every user has to follow: the decoder, encoder, salvage, row encoder, layout, test builders, the row-cursor test, and these DamagedDefinition tests. In the tests, only the constant passed to setU16 changes. The tests still have to pin down the same behaviour. A column count of 256 with the created count at 256 must fail as corrupt. A created count and a variable count of columnCount + 3 must be accepted, and a variable count one higher must be rejected. A created count of 255 with 120 columns on one page must still fail.